The configuration file's connection settings (Database, User_Name, Password) are read into Windows-1252 bytes as soon as they are loaded. Anything that encoding cannot spell, such as a folder name with characters outside it, is lost or mangled before it reaches the database connection. The refusal message for an unsafe password file is also built from already-encoded pieces. The settings should keep the text exactly as it appears in the file. Only the finished error message should be turned into the box's Windows-1252, so an operator with accented or non-Latin folder names is not broken.

Right now `Settings::load` passes each connection value through `plat::text::toCp1252` and stores the result as a `std::string`. The refusal path works the same way: `shownPath` encodes the path on its own, and `refuse` glues it to reason and remedy strings that are written as Windows-1252 byte literals like "com\xFAn". So the encoding decision is made value by value, early, and every character that Windows-1252 lacks is lost for good before anything uses it. A database path under a folder with such characters can no longer be opened, and the settings no longer hold what the operator wrote.

I want the text to stay a `QString` until it meets a boundary that really needs Windows-1252. The settings fields `database`, `userName` and `password` become `QString`, and `load` stores what QSettings gives back, with a comma-split list joined back into one value as before. For the refusal, I build the whole message as a `QString`: the native-separator path, the reason and the remedy, now written as `QStringLiteral` with \u escapes. Only the finished message is converted, with `plat::text::Cp1252::fromQString(...).bytes()`, into the `runtime_error`. I don't keep a per-fragment encoder, because encoding pieces one by one is exactly what invites mixed or double encoding.

Because the field types change, the callers have to follow. Checks like `s.password.empty()` become `isEmpty()`, and whatever reads these fields to connect to the database probably needs the same look. The install-directory lookup and the registry reader are moving to `QString` and `std::u16string` alongside this, so the test support needs to offer a `QString` path.

The test should write a Database path with an "ñ" in UTF-8 and expect the decoded `QString` back. The other fields should be compared as `QStringLiteral`, and a missing file should give empty values. For the refusal, the test should decode the exception text with `Cp1252::fromBytes` and check that it contains the full path followed by " guarda una contraseña". This pins down that the path and the rest of the message share one encoding step, and that the password itself never shows up in the message.